On Windows, opening a questionnaire by a path whose file name differs only in letter case from the file on disk (say "QUIZ.SNR" for quiz.snr) fails with an error. Windows would open that file, so ours should too. On case-sensitive systems there is no such file, and that should still fail.

Today openPath sets the folder, refreshes the file list, then looks up the file name with File->findItems(file.fileName(), Qt::MatchExactly). If nothing matches, no item is selected, and File_dblClick probably reports a failed load. MatchExactly compares case-sensitively, so on Windows a name spelled in other letters never finds its entry. That happens even though the system itself treats the two spellings as the same file.

I'll pick the match flags per platform in the anonymous namespace. On Q_OS_WIN I use Qt::MatchFixedString, which ignores case. Elsewhere I use MatchFixedString | MatchCaseSensitive, which keeps today's case-sensitive whole-string match. I won't make the lookup case-insensitive everywhere: on Linux, "MIXED.Snr" names no file, and two files that differ only in case may both exist. The test writes mixed.snr and opens MIXED.Snr. On Windows it should show the first page with no message. Elsewhere it should set fileerr and raise exactly one message box.